The back-dating warning allowance is currently process-wide. A second program run in the same process finds it already spent by an earlier run, so that run shows fewer warnings or none. The allowance should belong to each program run, be shared by its check and journal pages, and start whole for every run.

EntryRegister::DateChanged calls WarnIfBackDated on ProgramRunBackDatingWarnings(), a free accessor. The pattern of the bug points to a single process-wide object. That object is never reset when a new Program starts, so in tests (and after any reuse in-process) a later run inherits the count. A reset hook on that global would be fragile, because someone has to remember to call it. I'd rather have the Program own a BackDatingWarnings member and expose back_dating_warnings(). Its lifetime then matches the run. A window restart keeps the same Program, so it keeps the count. The register reaches it through program_, which it already holds for date_patterns(). The header probably needs the entry_actions include for the type, and the old accessor should go or be checked for other callers.

The test loads the store twice in one process. In each pass it changes the date on the checks page, then the journal page, then the checks page again. It expects exactly two messages and shown() equal to 2 every time. That pins down three things: the cap is shared across both pages, the third change is suppressed, and the second pass starts fresh.